The application form now runs its field checks as boxes change and are left, and saving a term-credit application needs more mandatory boxes than before. Several form tests still type partial applications. They skip boxes, leave them out of entry order, or open a stored line with an impossible date. Those tests now run into check prompts or save-time rejections that they never answer, so they no longer test what their names say. The tests should type an application the form accepts, and they should expect the prompts the form now raises.

The mode tests fill in a term-credit application with their own chain of Type calls. That chain covers reference, unit, address, city, pin, promoter, PAN, project cost, amount sanctioned and sanction date, with state and district chosen in the middle. The write-through tests type even less: reference, unit, city and state. Neither includes NEF, other equity, people employed, projected sales, interest rate, moratorium or repayment. Save-time validation probably rejects those typed applications now, and skipping boxes may trigger a field check on the way.

I want one shared routine in the common test header, next to FormTest. It types every mandatory box in entry order, so no field check fires between steps. Each fixture then only chooses its own state, and for the mode tests the district. Keeping the state out of the routine matters because one fixture picks MAHARASHTRA and PUNE and the other picks GOA. Copying the longer chain into each fixture would drift again the next time a mandatory box is added. The routine takes the unit name as a parameter because the fixtures spell it differently ("unit " and "UNIT ") and their expectations may depend on that. FormTest also has to reset the new check state in its constructor and destructor, as it already does for the date-check state, so a prompt armed in one test cannot leak into the next.

Two single tests need attention. The verify test opens a stored line whose date of incorporation is 31/02/1995. Once shown, that box is checked like any edited box, so the test must answer the "Invalid Date" prompt before opening. It should still show that the stored line is saved unchanged even where the boxes cannot display it. The Escape/Enter test clicks straight into the address. That probably jumps past the unit name and trips its mandatory check, so it types a unit name first and leaves the keystroke behaviour it is testing untouched.

The tests should pin down that a fully typed application saves with no prompt, that each fixture still gets its chosen state and district, and that the invalid-date prompt appears exactly once when verifying. Other tests that type applications by hand probably need the same routine, and that still needs a look.